The check for whether a log can be cut at a byte without splitting a CR LF line end or a UTF-8 character is written out twice. It appears once in TextBox and once in LogBox, and the two copies could drift apart. I want one shared definition that both boxes use, so a fix to it applies to both log views.

Right now TextBox and LogBox each keep a private cleanCut in an anonymous namespace. The two bodies are the same. A cut at 0 or at or past the end is always allowed. A cut is refused when the byte before is '\r' and the byte at the position is '\n', or when the byte at the position is a UTF-8 continuation byte, meaning its top two bits are 10. Both setLog methods call it on target_ at kept and at validPrefix_ to decide whether staleEnd_ can be extended or must be reset to -1. Only the comments differ.

I'm moving this into a shared function, cutsCleanly, declared in a logs.h header that both files include. Both call sites switch to it, and each anonymous-namespace copy goes away. The body stays as it is, so behaviour shouldn't change. It probably needs an inline definition or a single source file so it links cleanly. A small unit test should cover the edges: 0, the end, the middle of "\r\n", the middle of a multibyte character, and an ordinary ASCII boundary.